When a formula's text is replaced while that same formula is being evaluated (for example, from a joined field's callback), the evaluation in progress should finish with the old formula. The new text should then take effect from the next evaluation. Today the old compiled form can stay in use after that. The header's description of when Evaluate rebuilds is also inaccurate and needs correcting.

Rebind refuses to rebuild while `active > 0`, so a running program is never pulled out from under itself. The catch is that it just returns. SetText probably rebuilds through Rebind, so a re-entrant SetText updates `text` but leaves the old program in place. Nothing marks that program as stale, so later evaluations keep running the old formula. They stop when the field list changes size, or when a joined or calculated field they name is no longer in place unchanged. My fix keeps the no-rebuild-while-running rule. While active, Rebind sets `program->fieldCount` to -1, a count no list has. The next outermost Evaluate then sees a mismatch and rebuilds from the current text. I prefer this over rebuilding on the spot because the program is in use. A separate dirty flag would duplicate a check Evaluate already does.

The header comment overstates things. It says Evaluate checks every named field for an unchanged position, name, type, offset and length. In fact only joined and calculated fields get that check. Fields of the record itself are read through copies taken at build time, so a replaced, moved or renamed field with the same count needs Rebind(). I'll say that, and document SetText's deferred behaviour. The test should use a join whose callback calls SetText mid-evaluation. The first result must come from the old formula, the second from the new one, and Text() must report the new text.